The summary screenshot test should show what a person sees. Today the summary frames keep their narrow design width however wide the window is, and the program icon depends on a vesk.png file beside the program. The screenshot should come from a wide window, with the frames using the room available.

The test `screenshotSummary` copies two pictures from the source resources into the program's Ressources folder, vesk.png and "Banque Exemple.png". It then builds three accounts, shows the form at whatever size it gets, and grabs it. `TFormVesk::ApplicationIcon` no longer reads vesk.png from disk. It now takes its icon from `IconeProgramme()`, so copying that file adds nothing and only hides whether the icon works without it. The bank logo is still read from disk, so that copy stays. I can drop the loop and copy just "Banque Exemple.png".

The summary frames now follow the viewport width in `LayoutPanels`, bounded between `FrameWidth` and `MaxFrameWidth`. A screenshot at the default size would not show that. I set the form to 1000 by 520 before `ShowAndSettle`, so the frames widen and the image shows them one line each. The exact limits live in `TFrameCompte`. The screenshot only needs a window wider than the design width, so I don't pin those limits here.